Pressing F1, or using the "Nápověda" menu item, currently asks the desktop to open the Czech user guide. On a machine with no HTML viewer, or with an odd file association, the user gets nothing but a message saying the guide cannot be opened. Even when it works, the guide opens in some outside program, away from Lexitka. I want the guide shown inside the program, in its own window, with its pictures. The guide should list its chapters at the top so a reader can jump to one and come back. F1 from the modal lesson browser must also work.

Today `openUserGuide` finds the guide through `userGuidePath` and tells the user in Czech when it is not installed. It then passes the file to `QDesktopServices::openUrl`. When that fails it shows a second message saying no program can show HTML. So whether the help appears at all depends on the desktop. The tests reflect this: they intercept the opened URLs and expect the guide URL to be recorded once for each F1 or menu trigger, four times in total. I want the guide shown in a window of our own, so help no longer depends on anything outside the program. The failure message for the desktop viewer can then go, and so can the `QDesktopServices` and `QUrl` includes in help.cpp.

I plan a small help window, `TfrmHelp` declared in platform/helpwindow.h, built around a `QTextBrowser` called `txtNavod` with a back button and a close button. A `showHelpWindow(parent, guide)` function opens it. `QTextBrowser` can read the HTML the build already produces, and if its source is set to the local file it resolves the relative `images/...` paths on its own. I could have embedded a web engine or converted the guide to another format, but that would be far heavier than a document we write ourselves. The window should be a direct child of the window that opened it. A second F1, or the menu item while it is open, should bring back the same window instead of stacking a new one.

The lesson browser is modal, and that is the tricky case. A plain top-level window opened from there would get no input while the browser waits. So when the parent is modal, the help window has to be `Qt::ApplicationModal` itself. It should also close with Esc, so the keyboard user can get back to the browser.

The guide needs a table of contents to be worth reading in a small window. The renderguide tool should number the `<h2>` headings as anchors `kapitola-1`, `kapitola-2` and so on, and insert an "Obsah" list of links right after `</h1>`. The link text is the heading with its tags stripped. In `QTextBrowser` these are ordinary fragment links, so Tab moves onto the first link, Return follows it, and the back button returns, as long as the back button's enabled state follows `backwardAvailable`. One edge case: a guide without `</h1>` or without chapters simply gets no contents list.

The tests need adjusting in several places. `placeGuide` copies only navod.html beside the tests, so it must also copy the `images` folder the way the build and installation lay it out. Otherwise the picture check has nothing to find. `builtGuideIsComplete` should check that every `href="#..."` has a matching `<a name="...">`, and that the number of links equals the number of `<h2` headings.

`f1OpensGuide` should then check the following. F1 in the main window shows the help window with the title "Lexitka – návod". Its source is the guide URL, its text contains "Hlavní okno", and `images/main-window.png` loads as an image or a pixmap. Nothing is sent to the desktop. The back button starts disabled, Tab then Return reaches `kapitola-1`, and back returns to the plain guide. The menu item leaves exactly one help window, and the close button hides it. In the browser, F1 from the grid opens an application-modal window that becomes active and closes on Esc. F1 from the lesson list opens it again. The intercepted URL list stays empty and no messages appear.